When an e-mail program sends a POP command whose message number cannot be read, such as "RETR 2x" or "DELE 1;", the proxy does not answer it cleanly. The session should send the provider something it will refuse, pass that refusal back as the single reply, delete nothing, and carry on normally.

In RequestFilter, case 7 hands the command to RenumberCommand, which maps the client's message number onto the provider's numbering. A number like "2x" or "1+" makes it throw EConvertError, and nothing here catches that, so the command never gets its one reply. Forwarding the text as it stands is no good either: the provider might read "1+" its own way and hand out a message we hold back. So I catch the error, keep the command word, and send "<word> 0". Message 0 exists nowhere, so the provider refuses it and the client still gets exactly one reply. I set HadNumber so RequestHadNumber and RequestMsgNo stay consistent, with M left at 0.

The test fills the mailbox and checks that STAT starts with "+OK 2 ". For RETR, TOP, LIST and DELE with bad numbers, it checks that the reply is "-ERR no such message", that the last command sent to the provider ends in " 0", that nothing was deleted, and that QUIT still answers "+OK bye".